Every CSV reader built on the shared line-reader kit, WexACsvParser among them, repeats the same three connect calls in its constructor to pass the kit's dialog, console and progress signals on as its own. This boilerplate is easy to get wrong or leave incomplete in a new reader. The kit should do the forwarding in one step.

Today the WexACsvParser constructor builds m_kit and m_reader and then wires three signals by hand: dialogMessage, consoleMessage and progressValueChanged, each from LineReaderKit to the parser's signal of the same name. The Wex B and C parsers and the Zel parsers carry the identical block, and the kit header's usage comment tells new readers to copy it. That copying is where a signal gets missed. I plan a templated member on LineReaderKit that takes the reader pointer and connects all three signals by their shared names. A template fits better than a common base class, because the readers already derive from whatever they need and only have to declare signals with matching names. A name that does not match then fails to compile instead of breaking quietly.

In this file the constructor body shrinks to one call. The using-declaration for LineReaderKit becomes unused and can go. I also update the header comment and the sibling parsers. A test should check that a consoleMessage, dialogMessage or progress value emitted by the kit still arrives once at the parser's signal.